When a batch has fewer files left than the pool has workers, the remaining files are still drawn each by its own worker alone. Any worker without a file sits idle. A batch of one or two large photos on a many-core machine therefore finishes slowly, and so does the long tail at the end of any batch. Once not every worker has a file, the files still running should spread their row bands, blur passes and JPEG strips across the idle cores. Files that switch to sharing partway through must come out the same as if drawn alone.

Today each batch job runs processImage, which draws on its own thread. parallelRows checks the thread-local t_serial flag and runs everything serially on that thread. This is right while every worker has a file, because splitting each file across the cores would only oversubscribe them. But t_serial is fixed for the whole job. Once the queue drains below the worker count, the last files keep crawling on one core each. In a run whose total is already smaller than the worker count, every file stays serial from the start for no reason.

The serial decision has to be asked again at each piece of work and keyed to shared state in the run. I'll give Run an atomic count of unfinished files and an atomic crowded flag. The flag is set at start from total >= maxThreadCount(). Each job decrements the count when it finishes, and once the count drops below the worker count it clears crowded. Each job wraps its work in a SerialRowsScope that holds a pointer to that flag. rowsRunSerially then answers serial only while the flag is true, and parallelRows must call it rather than read t_serial directly. The processor opens its own plain SerialRowsScope, so the default constructor has to save and restore the outer flag pointer, not just t_serial. Otherwise the inner scope would either lose the flag or keep it past its lifetime.

Changing a global flag is not enough, because the answer now changes mid-file. Anything that fixed its split once per file has to ask again per band, such as the JPEG strip size in compressInStrips. The output must not depend on where the switch happens. A test should draw a striped, shadowed photo alone inside a plain scope. It should then draw the same photo inside a gated scope whose flag flips partway through, nest a plain scope inside to mirror the processor, and require identical output.